When an equation holds an integral, sum or product whose body reaches further below the sign than the sign itself, for example "int x/(y/z) dx" or "product(k=1,n) 1/(2/(3/(4/5)))", the text renderer does not give that line enough depth. The body's ink runs past the line's lower edge into the next paragraph. Each line should hold all of its own equation's ink, so that the next line starts below it. This matters for documents that mix deep formulas with ordinary text. The limits should stay at the sign's foot and head as they are today.

The operator layout records the sign-with-limits box and then adds the body's width. For height it only does size.height = qMax(size.height, e3.height). That comparison ignores where each box sits on the baseline. A body of nested fractions that hangs well below the baseline can be no taller overall than the sign and its limits, yet still be deeper below the baseline. The token's align then understates its depth. The renderer places line boundaries from token extents, so the next line begins inside the body's ink. The fix belongs in the layout: the box should hold the body on a shared baseline, both above and below. It should not only take the larger height, and the renderer should not pad or clip lines.

Growing the box has a side effect. The drawing code places the lower and upper limits against the token box's bottom and top. With a larger box they would drift away from the sign. So the drawing has to position them from the stored operatorSize instead, which is the sign-with-limits box. That belongs in the layout tests, together with a check that the box contains the body.

Here I want an end-to-end renderer test that pins down the symptom a reader actually sees. I render a red equation, then a paragraph of blue text, and scan the image. I record the last row with clearly red ink and the first row with clearly blue ink. Antialiased edges and faint pixels are skipped by requiring alpha of at least 128 and a margin of 64 between the red and blue channels. The test then asserts that the red ink ends at or above lineBoundaries().at(1), and that the blue ink starts at or below it. Data rows cover an integral and a product. If it fails, the message reports all three rows.